The command-line tool's element handling is thin. `rm` takes exactly one element and refuses folders that still hold anything, so clearing out a folder means deleting its documents one at a time first. Agents cannot be removed at all, and the tool offers no way to rename, activate, refresh, mark read or unread, step to the next unread document, look at or delete stored versions, or list alarms. These all work in the main window. The tool should cover them, accept several elements where that makes sense, and ask before deleting. It must never delete the last remaining agent.

Today `Rm` accepts one ID, resolves it, and calls `store::RemoveElement`. That function refuses record 1, refuses agents with "agents are not removed this way", and refuses anything whose child path is non-empty. After that it marks the record deleted and fixes up the parent's child path. This behaviour is a simplified copy of what the main window does. The window already deletes recursively, asks about contents, and handles agents. So the CLI is a second, weaker implementation of an action the application already has.

I would rather not grow `RemoveElement` into a recursive version. The better route is to have the CLI drive the same element actions the GUI uses. I'll build an `ElementActions` over the `Application` and hand it a target list of resolved record numbers. Then `rm`, `activate`, `refresh`, `read`/`unread`, `next-unread`, `versions` and `alarms` all share one code path with the window. The old `RemoveElement` and its declaration can go. Rename stays simpler: it goes through `SetElementOptions` with a `name` option and then notifies the hub so any listeners see the change. A helper resolves each ID in a list and stops at the first bad one. That way a mistyped ID in `rm 4 nope` changes nothing, and the command fails with status 2 and one line of output.

Confirmation is the delicate part. The actions ask questions through the user interface. When there is no terminal, the answer has to be "no", and the command returns 1 rather than deleting anything. The `--yes` option answers every question, including the follow-up about a folder's contents. The last agent must still be refused even with `--yes`, and that refusal is a status of 1 with the store file byte-for-byte unchanged. While here, I'll also mask passwords in URLs printed by `ls` and `show`, since those lines go straight to a terminal or to logs.

The existing tests need adjusting. The plain `rm` of an address now returns 1 when run without a terminal, and `--yes rm` returns 0. `rm 2` leaves the list of bad commands that must exit with status 2. It belongs instead to a separate check that `--yes rm 2` returns 1 and leaves `Main.dbf` untouched. The usage text has to list the new commands, and `rm` becomes `rm ID...`.

A new test should walk through the sequence in order. Make a folder, add two addresses under it, rename the folder, and deactivate it by path. Then check that `show 4` reports "active: no" for a child, which confirms the switch cascades. Marking the documents unread with nothing stored leaves them read, so `next-unread` returns 1. `refresh` succeeds. `versions 4` prints nothing, and deleting version 2 of it returns 2. `alarms` prints nothing. Finally, `--yes rm` of the folder must report "3 elements deleted", and `show 4` must then fail with status 2.